The Cameras panel can only show the stored cameras. Users cannot add, name, rename or delete them. I want those edits, with names that are unique, not empty and Latin-1, and a camera that an open window uses must not be deletable. A camera edit should count as an unsaved change without filling the undo history. The number of undo steps kept should also be settable.

Today `views_` holds `ViewEntry` values: a direction, an eye and a target. `SetView` and `SetViews` replace them without touching the modified flag, because those calls come from the windows, not from scene edits. The panel's edits are different. A user who renames or deletes a camera expects Save to be offered, but an undo step for that would be odd. So I'm adding a separate `views_edited_` flag, cleared on save and open, instead of routing these edits through the history. `ViewEntry` gets a `name` that defaults to empty. An empty name means "Camera N" by its place, so unnamed cameras renumber after a removal. `ViewName` resolves this. `AddStoredView` returns the new camera's place, and `RenameView` and `RemoveView` return a `Status`. The defaulted `operator==` now compares names too.

`RenameView` has to reject several names: an empty one, one longer than object names may be, one that is not Latin-1 (`kMsgNameNotLatin1`), and one that clashes with any other camera's resolved name. A clash can also come from a user name like "Camera 2" meeting a default. Refusing to remove the camera of an open window (`kMsgCameraOfWindow`) probably needs window knowledge from outside the core, so I still need to check where that check lives. The file reader and writer also need a look, so that names are stored. The new `SetUndoLimit` clamps to at least one step and drops older steps at once. Tests should cover each of these points:
- each rejected name
- renumbering after a removal
- the modified state set while `UndoCount` stays the same
- the flag cleared by Save
- the undo limit trimming history and clamping zero to one

A round trip through a file should keep the names.